The multi-process tests that make several terminals start their work at the same moment each carry their own copy of the start handshake. The parent launches the children, waits for each to report "listo", then creates a start file; each child prints "listo" and spins until that file exists. The copies are already drifting and are awkward to get right. One copy's read loop can wait forever on a silent child. A child that never reports ready aborts the test midway. This should be one shared, robust piece, so tests that need simultaneous processes stay short and behave the same way.

Two tests in this file need processes that begin at the same instant. The first is Numeracion, where two terminals draw invoice numbers from one counter. The second is ArranqueSimultaneo, where three terminals build the schema together. Each child routine, numerar and esquema, opens its connection, prints "listo", flushes stdout and polls QFile::exists on the start file with a 200 microsecond sleep. Each test body launches its children through LanzarHijo with the start file as the last argument. It then asserts waitForStarted for each, loops on canReadLine and waitForReadyRead while the process is Running, asserts the line equals "listo", and finally creates the file by opening it for writing. The same lines appear twice in the tests and twice in the children.

Apart from the duplication, the parent loop has a weakness. waitForReadyRead returns false on timeout, but the loop ignores that and keeps going as long as the child is Running. A child that is alive but never prints anything therefore holds the test forever. There is also the ASSERT_EQ inside the loop. A bad first child leaves the test before the file is created, and any children already waiting are stranded until their QProcess objects are torn down.

I want two helpers next to LanzarHijo in the child-process support file. The parent side is LanzarJuntos. It takes the routine name, a list of per-process argument lists and the start-file path, and appends the path to each list. That keeps the existing argument positions intact: a.at(2) for numerar and a.at(1) for esquema. It returns the processes in a vector. The child side is EsperarSalida, which prints "listo", flushes and waits for the file. I considered keeping only the parent half shared. But the two halves form a protocol, and keeping the "listo" text and the polling in one place means they cannot disagree.

Inside LanzarJuntos, the wait loop breaks as soon as waitForReadyRead returns false, so a silent child costs a bounded wait rather than a hang. The loop condition also calls waitForStarted when the process is NotRunning. That ends the loop for one that failed to start or already died. A wrong or missing line is reported with ADD_FAILURE and the child's stderr instead of a fatal assertion. The file is then created anyway, so the other children are released and the test goes on to its own waitForFinished and exit-code checks, where the real cause will probably surface. Because the helpers use ADD_FAILURE, QFile and QThread, the support file needs gtest, QFile and QThread. The header needs vector. This file no longer uses QFile or QThread directly, so those includes go.

The call sites shrink to one line each. Numeracion passes {bd->Ruta(), "T1"} and {bd->Ruta(), "T2"} in place of the loop that formatted "T%1". ArranqueSimultaneo passes three copies of {bd.Ruta()}. The start-file path is still the database folder plus "/salida". The returned vector works with the existing range-for loops that wait for each process and read its output, so the rest of each test stays as it is. Other tests elsewhere that use the same handshake probably exist and should move to the helpers too; that still needs a look.

The two existing tests are what pin this down. Numeracion must still see every number from the counter exactly once across both terminals, and ArranqueSimultaneo must still see every child exit with code 0 and the schema built once. If the handshake regresses and children start out of step, these tests quietly lose their concurrency. So both should stay green under each Motor parameter.